When a file fails to open, the player shows the wrong explanation, or a line that has nothing to do with the failure. The language file has gained three lines before the "why it did not open" messages. Users need the correct failure reason again, in every language.

The error explanations come from language lines picked by index. The constants in the anonymous namespace, LineNotFound through LineNotRegular, hold fixed positions, and the comment says these are the last lines of the language file. Three new lines now sit in front of that block, so every index points three lines too early. A missing file, for example, would show whatever text is now at the old position. The fix is to shift all six constants by three, which keeps them in the same order and contiguous.

Looking up the block relative to the end of the file would be more robust. But the code uses absolute indices everywhere, and changing the lookup scheme is a bigger change than this needs. I still need to check that every translated language file gained the same three lines in the same place. Otherwise some languages will still be off. A test should load each language file and assert that the lines at these indices hold the expected failure messages.